Batch `list` and `check` still hold a whole output in memory before printing it. `list` builds its entire JSON listing before writing it. `check` collects all of a page's findings into a vector before reporting them. On very large pages or long runs this uses memory in proportion to the output. Both commands should instead stream what they produce in bounded pieces. If a page fails part-way, a long listing may then end cut short.

Today `list` visits each map and writes it into a `JsonWriter` that keeps everything in megabyte chunks. It only calls `writeTo(out)` once the whole listing is built. On failure it just returns, so nothing half-made is printed, but the full listing sits in memory first. `check` calls `checker.checkFile`, which fills a `std::vector<CheckFinding>` for the page, and then passes it to `report.page`. `CheckReport` already flushes every 64 KB through its own buffer, but the findings vector for a page is still held whole. I am making `JsonWriter` a stream-backed buffer that hands on in 64 KB pieces. `CheckReport` can then reuse it instead of keeping a duplicate buffer. On the `check` side, I split `checkFile` into `readPage` and a `check` that calls back once per finding.

For `list`, a failure in `visitMaps` now calls `dropHeldBack()` before `reportFailure`. Otherwise the writer's destructor would emit the held-back partial text. A short listing is therefore printed whole or not at all, while a long one stays cut short at the last handed-on piece. I accept that loss rather than buffering everything. The success path ends with `flush()`. In `check`, unreadable pages still go through `report.unreadable` and are skipped. Read pages are wrapped in `beginPage`/`endPage`, with a `finding` call for each one. The tests drop `checkFile` for `readPage` and use a small helper to replay findings. They should pin down that the JSON and text output match the old output exactly.